The header comments on the grid transparency and test-channel settings state the rules (out-of-range alpha reads 127, non-finite test values read 0.0) but not the reasons. A maintainer could then drop a check or switch frequencies to float. The comments should explain why each rule exists.

Today the IniService header says that ReadGridTransparence gives the default 127 for a stored value outside 0..255, and that the TEST channel reads give 0.0 for a non-finite value. Neither comment says why. Without a reason, the range check looks optional, and the double-typed frequency accessors look like they could be narrowed to float. This is purely a documentation change. I am not touching the signatures, the 0..5 channel range or the 127 default.

I will note the concrete failure each rule prevents. If the alpha is taken as a byte, 256 wraps to an invisible grid and -1 to an opaque one. A NaN or infinite frequency must never reach a synthesiser, which is why it reads 0.0. A float's 24-bit mantissa has a spacing of 4 near 40 MHz, so a typed frequency could be stored up to 2 Hz off. That is why the Hz values stay doubles. The implementation probably already behaves this way, but that still needs a look. If tests exist, they should pin that 256 and -1 read 127, that NaN reads 0.0, and that a 40 MHz value with an odd number of hertz round-trips exactly.